The narrow and wide string formatting paths each carry their own copy of the same va_list-retrying wrapper around the growing-buffer formatter. The C-string variants also each repeat the same "copy up to the first zero into a malloc block" logic. This duplication means a fix to how arguments are copied or how results are sized must be made twice and can drift. I want a single shared path for both, with unchanged behaviour, limits and results.

Today GrowingWideFormat builds a lambda around GrowingFormat that calls va_copy, runs _vsnwprintf and calls va_end, then passes a 16 M maximum as both limits. FormatStringV repeats the same lambda with vsnprintf, a first capacity of 256, kMaxFormatBuffer and kMaxFailingFormatBuffer. The two lambdas differ only in the formatter function and the character type. So I'll add a template, GrowingFormatV, that takes a pointer to a va_list formatter plus the format, args and the three capacities. It wraps that same copy-per-attempt lambda, and both callers become one-liners. A template over Char with a plain function pointer fits vsnprintf's and _vsnwprintf's signatures. It also keeps the fresh va_copy on every attempt, which matters because a va_list consumed by a failed try cannot be reused.

The comment about Microsoft semantics moves onto GrowingWideFormat. That covers "%s" taking wide text and an overflow giving -1 or exactly the capacity with no terminator. GrowingWideFormat still passes 16 M for both limits, and FormatStringV keeps its own constants, so retry behaviour should be unchanged.

In the C-string file, FormatCStringV and FormatWCStringV share the malloc-and-copy tail. I'll fold it into a CopyToBlock template that scans to the first zero within the string's size and allocates n+1 characters. That drops the calls to the bounded length helpers there. Tests should check that formatting still grows past the first capacity for long output, that both narrow and wide variants handle embedded zeros by truncating at the first one, and that a null format still returns empty or NULL.